Millimetre tolerances are scattered across the nesting and machine code as private 1e-6 constants under many names. FIT_SLACK and JOIN_EPS in the strip planner, SHEET_TOP_SLACK, END_EPS, COINCIDE, GAP, ARC_RADIUS_TOLERANCE, CIRCLE_EPS and POINT_TOLERANCE all carry the same value but are defined separately, and some places use a bare 1e-6. Nothing ties them together, so a later change to one silently drifts from the rest. The wanted outcome is one shared set of named millimetre tolerances that every module uses. Behaviour should stay the same at today's values.

In this strip-planning file, two local constants carry the tolerances. FIT_SLACK (1e-6 mm) lets a page width or shelf row exceed the sheet width W or height H by a hair without being called oversize. It is used in `Planner::plan` and `layShelf`. JOIN_EPS (1e-6 mm) is what `sameLine` uses to decide that two page boundary lines coincide point for point. Other files hold the same value under their own names. These are two different ideas: "does it fit with a little slack" and "are these two points the same point".

I keep that split rather than fold everything into a single epsilon. The fit checks move to `sheet::FIT_SLACK_MM`, as does the sheet-top check in the climbing code. Point identity moves to `sheet::COINCIDENT_MM`: `sameLine`, path-end closure, arc radius agreement, full-circle detection, and the default tolerance for `near` and the overlap functions in the cutting header. Both are expected to stay at 1e-6, so every comparison keeps its operator and its effective bound. For example, `used + w > W + slack` stays strict, and `sameLine` still rejects on a difference greater than the tolerance. Output should not change.

The trial-run code also had NO_TRAVEL at 1e-9. That is a much finer "no movement" threshold, and it becomes `sheet::ROUNDING_MM`. I need to confirm that ROUNDING_MM is really 1e-9 in the new header. If it is not, rapid legs between nearly touching paths would appear or vanish. SWEEP_EPS (1e-8) is an angle-like sweep tolerance, not a millimetre one, so it stays local. WRITTEN_RADIUS_TOLERANCE and the kerf and offset constants are controller or process values and also stay where they are. SHELF_ANGLE in this file is unrelated and stays as it is. This file needs the new header included. I should also check that nothing else still names the deleted POINT_TOLERANCE.

For tests, the existing nesting and machine tests should pass unchanged, since no value moves. A focused test should pin the boundaries. A page exactly W wide must still plan as fitting, not oversize, and one 1e-5 mm over must be reported in `report.oversize`. Two page lines differing by 5e-7 mm must count as the same, and ones differing by 2e-6 mm must not. A shelf whose rows total exactly H must still lay out. A static assertion on the header's values would catch any accidental change to the shared constants.